When the program is asked to end by a signal (kill's default terminate, Ctrl-C in the terminal that started it, or the terminal going away) while the start question or another message box is on screen, nothing happens. SDL shows its X11 message box from a forked process and waits for it, and nobody reads SDL's quit event while that wait is going on. The box should be taken down at once and the program should end as if the user had closed the window, with exit status 0. No further boxes should appear. A second signal of the same kind should end the program immediately.

Today the SDL layer leaves signal handling to SDL. SDL's handlers turn SIGTERM and SIGINT into an SDL_QUIT event. translateEvent turns that event into messageClose for the program window, which is what the comment on the SDL_QUIT case assumes. The event only reaches us through platformPeekMessage. During platformMessageBox we sit inside SDL_ShowMessageBox, and on X11 that forks a process and waits for it to exit. So a kill sent while the start question is up does nothing until the user answers. If no window exists yet, the quit becomes nothing at all, because the SDL_QUIT case queues only when programWindow is non-null.

I want the layer to own SIGTERM, SIGINT and SIGHUP. Setting SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL out. The handler can only do signal-safe things: set a flag and kill the message box's child process with SIGKILL. The tricky part is learning that child's pid, since SDL forks it internally. I'll register a pthread_atfork child hook. While a flag in our state says a box is showing, the child resets the end signals to SIG_DFL and writes its own pid into a record. That record must be visible to the parent, so it lives in an anonymous MAP_SHARED mmap holding lock-free atomics; a static_assert checks that they are lock-free. There is a race where the signal lands before the child has written its pid. To cover it, the child checks the flag after writing and calls _exit if an end was already requested. If the mmap fails, I don't install handlers and the signals keep their default action. That is acceptable, because the program then simply dies.

catchEndSignals runs once, from the first platformMessageBox or platformRegisterWindowClass, so it happens before SDL initialises video. It must leave alone any signal that is already SIG_IGN, so that nohup still works. I use SA_RESETHAND so a second signal takes the default action and gives a hard exit if the orderly end ever hangs. SA_RESTART keeps interrupted syscalls from failing randomly.

After SDL_ShowMessageBox returns, I clear the showing flag and the stored pid. If an end was requested, I quit the video subsystem and answer none. Once an end is requested, any later platformMessageBox writes to standard error instead of showing a box. platformPeekMessage hands out messageQuit once, ahead of anything queued, and platformQuitPending also reports true until that happens. I'm not sure which exit code that quit carries, since the message is built with zero parameters. The header should promise exit code 0, so I need to check how the shell's loop derives the code, and whether platformPostQuitMessage's quitExitCode plays any part.

Callers need a small change. runProgram should check platformQuitPending right after the fullscreen question and return success without building anything. createRenderWindow should return false right after askForWindowInstead when a quit is pending, instead of showing "Program Will Now Close." The header comments for platformMessageBox, platformQuitPending, the exit statuses and createRenderWindow need matching updates, plus a paragraph describing end signals.

For tests, the fake platform gets a knob that makes the Nth message box behave as if a signal arrived. It should record "endSignal", post a quit with code 0 and answer none. Tests should then pin three cases. A signal at the start question builds no window and exits 0. A signal at the window-instead question returns false with no further box. The quit is not treated as a window failure.